Modal dialogs can only be driven by the keyboard through Enter and Escape, which act as OK and Cancel. Tab does not move between controls, Space does not press the focused button, and the arrows do not step through radio groups. This leaves dialogs such as the troubleshooter and the options dialog unusable without a pointer. They need normal dialog keyboard navigation, and text entries must keep the keys they use themselves.

Right now the modal loop's `isDialogKey` looks only at WM_KEYDOWN for VK_RETURN and VK_ESCAPE aimed somewhere inside the dialog. It sends WM_COMMAND with IDOK or IDCANCEL, and every other key goes straight to TranslateMessage/DispatchMessage. Nothing moves focus between controls. Navigation means tab order, radio groups, asking controls what keys they want through WM_GETDLGCODE, selecting an edit's text when it gets focus, and scrolling the control into view. That is too much for the loop, so I'm putting it in its own unit with a `handleDialogKey(dialog, msg)` entry point. The loop's shape stays as it is: it calls this function where it used to call `isDialogKey` and skips dispatch when the function returns true. The Enter/Escape behaviour goes into the new code so there is only one key handler.

Keyboard focus will leave visible marks on controls, and those are kept outside the windows. When the run finishes I have to drop the marks for that dialog with `forgetFocusMarks`, after the dialog is destroyed, so stale handles don't build up. Edge cases to watch: the dialog itself holds the focus at first. Disabled buttons and labels are skipped. A press that disables the focused button or ends the run must not put focus back on it. The tests should cover the name entry keeping Space and the arrows, Tab coming back to the entry with the whole text selected, paging the troubleshooter with Tab and Space, and arrowing within the options speed group and then confirming with Enter.